On the customer tools screen, clicking the OLT IP link can open a browser on the wrong thing. Before any site is chosen it uses the label's caption, and after switching to a site with no OLT address it uses the previous site's address. Instead, it should open nothing and tell the operator why, so nobody lands on the wrong OLT's page.

Label17 is a LinkButton, and the existing test shows that a click opens "https://" plus its text once a site with an address is chosen. The trouble is that the click probably trusts whatever text the label holds. Before a site is chosen, that text is just the caption. When Combo4 moves from PUNE-OLT-1 to PUNE-AP-1, which has no address, the label still reads 10.1.1.1, so a click would open the old OLT. I would rather have the click handler check the chosen site and its looked-up address than clear or rewrite the label text. That matches how the ONU screen now refuses to send without a found customer and OLT address and says so.

The messages are "NO SITE CHOSEN: CHOOSE THE SITE FIRST" when Combo4 is empty and "NO OLT IP FOR SITE <site>" when the chosen site has no address. A data-driven test should cover both paths. For the second, it follows checkLdap, PUNE-OLT-1, AF and PUNE-AP-1, and confirms that the label still shows 10.1.1.1, so the stale case is really exercised. It then asserts that no URL opened and that the dialog texts are exactly the expected message.